The test sources are laid out differently from the project's current formatting rules. Function and member bodies open their brace on a new line. Short loops and ifs are split over two lines even when they fit on one. The closing namespace comments have one space before the slash instead of two. Trailing comments and long calls are aligned unevenly. Because of this, every new edit brings back stray formatting noise, and running the formatter over the tree touches files nobody meant to change. The test files should match the formatter's output exactly, with no change in behaviour.

This plot-run test file uses Allman-style braces. `SetUp`, the fixture helpers `track` and `effort`, and each `TEST_F` body put the opening brace on its own line. The file ends with `} // namespace` written with a single space before the comment. The sibling test files share the same habits. One-line helpers such as `at` are spread over four lines, and short loops like `for (const QVariant& v : values) q.addBindValue(v);` are broken in two. Trailing comments in the `Fault` struct use their own alignment. None of this is a bug, but it disagrees with the style the formatter now produces. Any tool run over the tree therefore rewrites these files, and the churn hides real edits in review.

The need is purely mechanical, so I want the formatter's output rather than hand edits. That way the result is reproducible, and the next formatter run is a no-op. In this file that means three things. Opening braces of functions and tests join their signature line. The two closing namespace comments get two spaces before `//`. The one-line `when` helper, already on a single line, stays as it is. In the other test files the same pass collapses short bodies onto one line where they fit, joins short loop and if bodies, realigns trailing comments, and rewraps over-long calls. The rewraps move the `run_program` call onto a continuation line and put the SQL string of `insert` on its own line. I am not tempted to tidy anything by hand beyond that. Renaming helpers or reflowing comments would mix meaning changes into a formatting change.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals inside the SQL `insert` call are only split across lines, and adjacent literal concatenation keeps the text identical. Collapsing a `for` or an `if` onto one line must not change which statement is the body. In these cases each body is a single statement, so the behaviour stays the same. Comments next to struct members only shift columns.

For checking, no new test is called for. The existing suites should build and pass exactly as before, because the code they run is the same token for token. What I would pin down is that running the formatter again over these files produces no further changes. That confirms the configuration and the checked-in sources agree, so later reviews only carry real edits.